Several test files each carry their own copy of a small popen loop that runs a shell command and collects its output. The copies differ: some discard the exit status, others blank the output on failure. The test suite should have one shared way to run a command and read its output, so that every test captures output the same way and the exit status is there when a test needs it.

This file has a private runCommand that opens a pipe, appends everything it reads in 64 KiB chunks, calls pclose and throws the status away. packetsRead and framesRead call it for ffprobe and ffmpeg. The farm test has an identical helper named output. The save-bitmap test's commandOutput and another test file's readBackRgb read in 4 KiB chunks and return empty when pclose is non-zero. I'm moving this into the shared vorntest helpers. runCommand will return a CommandResult holding out and status, with status staying -1 when popen fails. commandOutput wraps it and keeps the "empty unless status is 0" behaviour. I'm not making every caller go through commandOutput, because this file and the farm test never checked the exit code. Silently switching them to drop output on failure could change what they assert. The farm test also prints its log on failure, and it needs that text even when the script exits non-zero.

Here I only delete the local helper and call vorntest::runCommand(...).out. That keeps what packetsRead and framesRead see the same, and the trailing-newline trimming stays as it is. The header needs the struct and the two declarations, and the helpers' source file needs cstdio. The image test files drop their local copies and call the shared commandOutput, the save-bitmap test pulling it in with a using declaration. The existing ffmpeg, ffprobe and ImageMagick tests should pass unchanged. That is the check that out carries the same bytes, and that commandOutput still returns empty on a non-zero status.